The Jet reader accepts two kinds of damage in .mdb files without complaint. If a long value's chain of rows points back to a row it has already read, the reader keeps going round until the declared length is filled and returns repeated bytes as the value. If a table definition declares zero columns, that table reaches the snapshot as a table with no columns. Both cases should fail as corruption (DaoError::Corrupt) with a message the user can act on. The loop should be reported as the chain looping back, and the empty definition should name its table.

Today `JetTableReader::LongValue` walks a chain while the collected value is shorter than its declared length. At each row it takes the first four bytes as the next row's reference and appends the rest, capped at what is still missing. The walk always ends, because every step adds at least one byte. But nothing checks where the next reference points. A chain whose row names an earlier row is read again and again until the length is met, and the caller gets duplicated bytes as the value with no error. A read that silently returns wrong content is worse than a refusal. The reader should treat this as damage, like the chain ending early or holding an empty row.

The fix in the reader is to remember each pageRow it has followed, and to call `Damaged` with "loops back on itself" when one comes up a second time. While I am there, I want the walk to insist that the chain ends exactly where the value does. A row that carries more bytes than the value still needs, or a non-zero link after the last piece, is also damage. It should not be silently truncated the way the current min() does. The zero-column definition needs a check where the definition is parsed. That code still needs a look, so the error can carry the table name.

In this test file, the hard part is making a looping chain from a real fixture without a writer. I will scan `src_big_V2000.mdb` page by page, at 4096 bytes each. I want a data page (type byte 1) that holds exactly one row, reading the row count at byte 12 and the row's start from the offset after it, masked with 0x1FFF. That row's first four bytes must name row 0 of a different page with the same shape, and that page in turn must name a third page. The link is little-endian, with the row in the low byte and the page in the upper 24 bits. I need a chain of at least three rows, not two. If I point a two-row chain's second row back at the first, the value is already complete after two pieces. The walk would then stop, and the new "goes on past" check would fire instead of the loop check. With three rows, the value is still short after the second, so the walk returns to the first row and must report "loops back".

Once the chain is found, I overwrite the second row's link with the first page's number shifted left by 8, which is row 0 of that page. I write the result to a temp file and read `tblPhraseItem`. The test expects `DaoError::Corrupt` and a description containing "loops back". If no chain is found, the test asserts rather than passing vacuously.

The helpers need some guards. `SoleRowLink` returns 0 when the page would run past the file, when it is not a data page, when it has more than one row, or when the row's start leaves four bytes or fewer before the page end. Because 0 is the "not found" value, the scan starts at page 1. `next` also rejects a link to the page itself, and the outer loop rejects a third page equal to the first. That keeps an already-cyclic chain from being mistaken for a valid start.

For the columns test, I take `tblPhraseRelation`'s definition page from `JetFile::Open` on `src_demo_V2000.mdb`. I zero the 16-bit column count, which a Jet 4 table definition holds at byte 45. The read must then fail as `Corrupt` with the table's name in the description. That pins down both that the error happens and that it tells the user which table is bad.